The server's loop reads every request whole before it dispatches it: the head, and then a body up to its declared length. The handler, though, refuses some requests before it reads any body: a request line it rejects (a refused version, the wrong number of words, a two-word line that is no GET), a command it has no method for, or a POST to a path it does not serve. For these the loop waits for bytes the handler never reads, and the client waits for an answer it could already have. Such requests should go to the handler as soon as the handler can answer them.

Today read_request_head walks the lines of the buffered bytes. It ends the request at a line or head longer than the handler reads, and at an empty first line, with head.end set to the whole buffer. It ends the head at the first later empty line, where read_head_fields fills in the length and marks at_end_only only when there is no length. It never looks at what the request line says, so a head the handler will refuse still tells the loop to wait for its body. A first line that the handler rejects on its own also leaves the loop waiting for headers the handler never reads.

The fix is to predict, from the bytes alone, exactly the cases where the standard handler answers early. I make the prediction in read_request_head rather than teach the loop about HTTP. I split the first line the way the handler does: the bytes decoded as Latin-1 and split at white space. In that text, white space also covers 0x1C to 0x1F, 0x85 and 0xA0, so I use my own space test instead of an ASCII one. A line with no words, with fewer than 2 or more than 3 words, or with 2 words whose first is not GET is answered at once. So is a 3-word line whose version the handler refuses. For the version I require "HTTP/", then a dot, then both parts plain digits of at most 10 characters, with a major of 0 or 1 after any leading zeros. Anything else the handler turns away with 400 or 505. These cases end the head right after the request line. An empty first line now lands here too, so it ends at that line instead of at the end of the buffer.

At the end of the head I check two more things against the handler class, which read_request_head now takes and which callers must pass. If the class has no do_ attribute for the command, the handler answers 501. For a POST, the path decides, but only when is_rpc_path_valid is still the one from SimpleXMLRPCRequestHandler, since an override cannot be predicted. It also needs rpc_paths to be truthy. I reduce a leading "//" the way the handler does ("/" plus the path stripped of its leading slashes) and test membership in rpc_paths. When the path is missing, head.at_end_only is set, so the loop hands the request over at its end without its body. When a case cannot be predicted, I let the request be read in full as before, since guessing wrongly there would only cost time.

This has a consequence for read_plain_request. It peeked at the reader's buffer before looking at the line. If the loop now hands over only a request line, the buffer behind it need not be a whole head. So RequestReader splits into read_line and read_header_block. I read the line first and peek only once the line is in the plain form, which by the new rule the loop hands over with its whole head.

The declaration's comment needs updating to describe the new parameter and the early ends. The loop's call to read_request_head needs the handler class passed in; that call site still needs a look.

Tests should pin down several cases. A POST to a path outside rpc_paths, with a large declared length and no body sent, gets its 404 without the loop waiting. An unknown command gets its 501 at once. HTTP/2.0 and a malformed version are answered from the line alone. HTTP/1.1 and "HTTP/01.1" are read on. "//RPC2" is accepted when "/RPC2" is served. A line split at 0xA0 counts as separate words. A class that overrides is_rpc_path_valid still gets its body. An empty first line ends after that line.